When the database path we are given is a symbolic link, or passes through a linked folder, SQLite opens the file at the end of the links and keeps its write-ahead log and index beside that file. Our own code reasons about the log as if it sat beside the path we were handed. It can then look for, make or remove the log in the wrong folder. We need to work out the file SQLite really opens, through every kind of link, even when that file does not exist yet. A test should hold this to SQLite's own behaviour.

The start-up logic decides whether it made the log and its index, and removes them only if it did. That only works if it looks where SQLite looks. SQLite's unix layer builds a full pathname and follows symlinks component by component. A relative link target is resolved against the folder that holds the link, and chains of links are followed to the end. So a database named data/app.db that links to disk/real.db gets disk/real.db-wal, not data/app.db-wal. Our side needs one function, db::path_opened, that gives the same answer, and the log checks should build on it with with_suffix.

The obvious shortcuts fail. fs::canonical throws when the final file is missing, and on a first start it always is. fs::weakly_canonical stops at the first part that cannot be fully resolved. With a dangling link to a database not yet created, it keeps the link's own name and ignores the target. Pure lexical normalisation is also wrong. In the case where data links to disk/deep and app.db inside it links to ../real.db, the ".." must apply after the folder link is followed, which gives disk/real.db. Resolving it lexically would give real.db at the top. So path_opened probably has to walk the path one part at a time, replacing each link with its target and reading relative targets from the link's folder, until nothing is left to follow. It also needs a guard against link loops, and I should check how SQLite reports those.

The edge cases for the test are a plain file in a folder that exists, an absolute link, a relative link, a link to a link (relative, then absolute), a linked folder with the file not yet present, and the link reached through a linked folder that goes back up and down. The expected answer is the temporary folder joined with the place the file really lands. That only compares equal if the temporary folder's own path is already resolved. I still need to check that TempDir gives a resolved path, because on some systems the temp root is itself a link.

The test must not just restate my own logic, so each case also opens the database for real. It switches to WAL and writes a table, then checks that the expected path is a regular file and that the -wal file sits beside it. If path_opened and SQLite ever disagree, one of the two checks fails. SCOPED_TRACE names the case that broke.